Command palette rows for recent files break apart when a file name or its folder path contains a line break, such as a file named "a\nb" or one using U+2028. Each row should show its title and subtitle on a single line, with a line break drawn as a blank. Otherwise rows look broken and text overlaps.

In CommandPaletteList::paintRow the title and subtitle go straight to QFontMetrics::elidedText and then to QPainter::drawText. Each is drawn into a rect whose height matches a single line of its metrics. If the text has an LF, CR, U+2028 or a similar separator, the painter breaks the line at it. The second line then spills outside the rect or is clipped, and the text no longer matches the elided width. Recent-file names and folders come from the filesystem, so this input is real.

I'll flatten both strings before eliding, through a shared helper that turns every line-break character (LF, CR, VT, FF, NEL, U+2028, U+2029) into a blank. A helper beats a local replace of "\n", because it covers the Unicode separators too and can be reused by other single-line painters. Eliding has to run on the flattened text so the width is measured on what actually gets drawn. The test should grab a row with "\n", U+2028 and U+2029 in the title or subtitle and compare it pixel for pixel with a row that has a plain space in the same spot. It also needs one warm-up grab first so the style settles before the comparisons.